When a KX55x download takes its IAP code from a hex file, the worker finds where the IAP actually starts and uses that address. The panel's IAP address box still shows the old value afterwards, for example "0". The next run therefore starts from a stale address, and the user never sees what was used. The box should show the found start in the same form the worker wrote, such as "3004" for the hex file in the test. This must also hold for the merged-image loader path.

Today both places that discover an IAP start write it into ImageSources::iapAddressText. BuildMergedImage formats it with "%x". SerialDownloadKX55x formats it with "%X" of iapStart + 4. Both then call iapAddressChanged with no arguments. In IspApp::snapshotRun that callback only re-runs libraryOptions_->setIspOption(). The sources are a copy taken from the run's panels, so the new text never goes back into the panel's IAP box. The download works, but the user-facing value stays stale.

I'll make the callback take the new text as a const std::string&. snapshotRun can then hand it to a writer (writeIapStart) that puts it into the right series' IAP box, and after that re-collect the options. I could instead have the app read sources.iapAddressText back after the run. That would miss the moment when setIspOption needs the panel already updated, and it would reach into worker-owned state from the UI side. Passing the text explicitly keeps the copy semantics clear. Both call sites pass their own iapAddressText, and the comment on the field needs rewording to say a loader or worker may call it. Existing callers such as the FirmwareImageTest lambda need the new signature. That test can check that the argument equals view.iapAddressText.

The new app test builds a KX552 hex whose reset vector bytes 02 30 04 A5 encode the IAP start. It places 1000 pattern bytes from 0x3004 and starts with the IAP box at "0". It should pin three things: the panel reads "3004" afterwards (uppercase, no prefix), the user image is intact, and the IAP bytes land at 0x3004 in flash.